The character classification code for Japanese text does not match the project's formatting conventions. The kanji range check is wrapped over two lines, and the switch statements in kindOf and isParticle pack several case labels onto each line. The formatter would lay these out differently. That causes noisy reformatting churn whenever someone touches the file, and it can fail a format check. The code should be brought into the standard formatted layout, with no change at all to how any character is classified.

In kindOf, a character in the CJK unified range, the extension A range, 0x3005 or 0x3006 is classified as Kanji. That condition is currently split across two lines even though it fits within the column limit the formatter probably uses. The switch that follows groups bracket and punctuation case labels several to a line, separating Opening, Closing and Space. isParticle does the same for its eleven particle characters. The problem is the layout. The formatter puts one case label per line and joins the condition onto a single line, so the file drifts from formatter output.

I will do what the formatter would do: put each case label on its own line, keeping the original order, and join the kanji condition into one line. I considered adding format-off markers to keep the compact grouping, which is easier to scan, but that defeats the point of a uniform style. Rewriting the switches as lookup tables would be a behavioural refactor and is out of scope here. The result is longer but stable under reformatting.

The main risk is dropping or duplicating a label while splitting the lines. Opening has ten labels, Closing has eighteen, Space has four including 0x3000, and isParticle has eleven. I need to check each count after the edit. The katakana check, with its 0x30FB exclusion, and the default branches stay untouched. No other code should need to change. Existing classification tests should still pass. A useful test would assert kindOf for one character from each group and isParticle for every particle, plus a negative case, to pin down that the layout change altered nothing.